Each movie the application advances, loads or calls counts as its own frame today. A frame that plays several movies therefore grants each of them its own script budget and its own allowance of network waits. Within one application frame, including the showing of the first screen at start-up, all movies should share one budget and one allowance, so that the cost of a frame stays bounded however many movies play.

Right now Application::Run loops while the window is open. Each pass restarts the update counter, handles events, runs the update steps and draws. Init shows the first screen, which loads and starts its movies. Nothing groups that work. Every movie advanced or loaded while no frame is open becomes a frame of its own, with a fresh script budget and a fresh network allowance. The movie header now has MovieFrame, an alias for swfplayer::frame_scope, and says the application should open one around each of its frames. I could open a scope inside FlashMovie::Update or in each screen, but that would still give one frame per movie or per screen. Scoping at the application covers event handlers, update steps and drawing together.

So in Run I construct a const MovieFrame at the top of each loop pass. It lives until the drawing ends. In Init I open one around ShowFirstScreen when screens is given, and I also run the screens() call inside it. Without screens, no scope is needed. The Run comment in the header changes to match. A test should check that two movies advanced within one Run pass draw on a single budget, and that movies loaded by the first screen share one frame.